Several test files repeat the same driver helpers: reading the main window's status label, sending a key to a window and waiting for the program to end, and checking the worker's "Pause" box. These should live in the shared test support so each scenario stays short and the behaviour is checked the same way everywhere.

This test file has its own StatusLabelText helper. It reads the text of the kStatusLabelId control on main_window into a 128-character buffer, and the main-window placement test uses it twice: once while it waits for "bit color" to appear, and once to record the final status. The shared test support now gets a MainStatusText function that does exactly the same thing. I drop the local copy and call the shared one, so the status field is read in one place and a second definition doesn't sit around next to it. Other test files are being tidied the same way. The image-window key-exit scenario uses a shared helper, and the Pause-box checks move into a single expectation helper.

The test's behaviour should stay the same. It still waits for "bit color", then checks the window rectangle against SM_CXFULLSCREEN centring and checks the status text. The only thing to confirm is that the file includes the shared header where MainStatusText is declared, and that no other local use of StatusLabelText is left.